The month-abbreviation table ("Jan" through "Dec") is copied into several files: logging, report headers, packet writing, date parsing, and this file's dayText. One shared source is wanted so the copies cannot drift apart. An out-of-range month should give a harmless placeholder, not read past the array.

Right now dayText keeps its own static twelve-entry kMonths array. It formats the date as "%d %s %d" with the day of month, kMonths[tm.tm_mon], and tm_year + 1900. The other files each have their own copy of the same table, and all but the date parser, which loops over 0 to 11, index it with tm_mon without any check. The common text module is the right home because every caller already uses text::format. text::monthAbbreviation returns "???" when the month is not in the 0 to 11 range, so a bad tm no longer reads outside the array.

Here the only change is that dayText calls text::monthAbbreviation(tm.tm_mon) and the local table goes away. The format string and the year arithmetic stay as they are, so the output should not change for valid dates. A test should check a known time_t against its expected text, such as day, "Mar", and the four-digit year. It should also check that month indices 0 and 11 map to "Jan" and "Dec", and that -1 and 12 give "???".